The kind-selection test in the mode tests checks the selected kind, the active table's size and its first address with three separate assertions. Like the other test files being tidied, it should check this one outcome in a single, compact comparison so the tests read shorter.

Right now KindSelectionStoresEditsAndClampsTheKind calls SelectDeviceKind(DeviceKind::Drive, true) and then makes three checks. An EXPECT_EQ checks that CurrentKind() is Drive. An ASSERT_EQ checks that ActiveTable().Count() is 1. A final EXPECT_EQ checks that At(0).Address is 7. These three facts describe one state: the Drive table, holding only the entry added with MakeEntry(7, 'A', 70), is now active. The other test files are being condensed the same way, so I will fold the three checks into one EXPECT_EQ that compares a std::tuple of the actual values against std::tuple(DeviceKind::Drive, 1, 7). When it fails, gtest prints both tuples, so the message stays readable.

The catch is that the ASSERT_EQ on Count() used to stop the test before At(0) could run on a wrong-sized table. In the tuple form, all three values are evaluated together. So I need to check what At does when the table is empty before relying on this. The expected tuple uses plain int literals against Count() and the Address type. The comparison still works, but it may raise a sign-compare warning that I should watch for. The rest of the test, the switch back to Std and the check that the edited value 99 was kept, stays the same.